The frame benchmarks for the analyser view only measure a steady state. After a warm-up, nothing changes, so the cached layers (the card, grid and fill) are served from cache on every measured frame. The costly case, where a focus change makes the displayed range glide and those layers must be rendered again frame after frame, is never timed. We want a spectrum benchmark that keeps the range moving, at the same two window sizes, so regressions in that worst case become visible.

Right now runFrames builds the processor and view at the width and height from the benchmark args. It calls frame() 60 times to fill the transforms, let glides settle and render the cached layers, and only then times plain frame() calls. Because nothing changes inside the timed loop, each existing benchmark (spectrum, spectrum bars, spectrogram) mostly measures the cheap path. Frames where the range is gliding, when the cached card, grid and fill are redrawn, go unmeasured.

My plan is to add a gliding flag to runFrames, defaulting to false so existing callers behave as before. When it is set, the timed loop uses a counter and, every 40 frames, sets the "focus" parameter through setPlain. The value cycles through 0 to 3, so each change differs from the last one and triggers a new glide. A glide probably lasts a few tenths of a second, so changing focus every 40 frames keeps most frames in the redraw path while still including a few settled frames, which is realistic. I prefer driving a parameter over clearing a cache directly, because it runs the real glide logic. The first timed frame triggers a change (tick 0), and the value wraps via modulo, so the loop never runs out of values.

I register a new spectrum-mode benchmark with the flag on, using the same 910×329 and 2910×1542 args and millisecond unit, next to the other spectrum benchmarks. I still need to check that 0–3 are valid plain values for focus.